The stop-rule module still exports its own move, delete and transform functions for a region box. Region editing already reaches the module through its region ops table, so these wrappers are dead weight. Meanwhile, the line table has no way to ask this module to copy or drop a line id in its rules, or to count the stops in a box that name a line. I want the module to plug into start-up like the others: an init that reports success, region work only through its ops, and its line handling exposed as a single hook set.

Right now Hst_Init returns nothing, and three public functions remain: Hst_MoveInBox, Hst_DeleteInBox and Hst_TransformInBox. Each is a thin pass-through. The first and last forward to Pobj_MoveInBox and Pobj_TransformInBox on s_stops. The transform wrapper reorders its arguments from den/num to num/den along the way. The delete wrapper walks s_stops, saves the next pointer, and calls Hst_Delete for each point inside the box. Hst_RegionOps already hands s_stops and Hst_Delete to the region code, so those callers probably no longer need the wrappers. The buffer-stop, info, log-point and sound modules are getting the same cleanup. Their inits all become int returning 0, and their box wrappers go away.

I'll make Hst_Init return 0 and note in the header that starting cannot fail. Then I'll delete the three wrappers and their declarations rather than keep them next to the ops table. Two ways to reach the same behaviour would drift apart, especially given the argument reordering in the transform wrapper. For lines, I'll add a Hst_LineHooks accessor returning a static LinModuleHooks. It holds Hst_AddLineIdBeside, Hst_RemoveLineId and a small static counter. The counter forwards to Lin_CountWithLine with Hst_FindNextWithLine, the box and the firstOnly flag. This matches what the sound module does. The header only forward-declares LinModuleHooks, keeping it light.

Before removing the wrappers, I still need to grep for any remaining callers. I also need to check that the start-up code now registers Hst_LineHooks and stores or checks the int from Hst_Init. Tests should pin down a few things. Moving, transforming and deleting a box through the region ops must still affect exactly the stops inside it. The line-hook count must respect firstOnly. Copying or removing a line id through the hooks must update the stop rules.